The CLI tests for lost-disk search and recovery lean on shell one-liners for routine chores. They write JSON to a temporary file and pipe it through an inline python3 script to pull out candidate fields. They restore disk images with "cp --sparse=always". The same patterns appear in other test files, such as the show tests, each with slightly different plumbing. That is brittle and repetitive, and it ties the tests to GNU cp. I want these tests to read the CLI's JSON and copy images through common test support, so each test states what it checks and not how to shell out.

Today `candidateLines` takes the search's JSON and a scratch directory. It writes the JSON to `search.json` in that directory, runs a `python3 -c` program through `kvtest::sh` that loads the file and prints one "start sectors type pick id" line per candidate, and splits the captured output into lines with an `istringstream`. Every caller has to pass `dir.path()` for nothing but that scratch file. The recovery-refusal test also saves and restores its image three times with `kvtest::sh("cp --sparse=always ...")` and asserts on a zero exit status.

The show tests face the same need: they feed JSON to python, run a schema checker, and build a FAT16 volume with mkfs, mcopy and dd. The sensible move is one shared oracle header, `support/Oracles.h`, that these files include. It offers `kvtest::onJson` to run a python snippet against a document already parsed as `d`, `kvtest::splitLines` to turn its output into a vector, `kvtest::copySparse` for image copies, and the schema and FAT helpers the show tests use. Keeping each file's private temp-file dance would leave several slightly different copies of the same plumbing. Dropping python for a C++ JSON parser would be a bigger step than these tests need. The snippets stay python; only how they are fed changes.

With that, `candidateLines` loses its directory parameter and becomes one call: `onJson` with a loop over `d["candidates"]` that prints the same five fields, with the type formatted as two hex digits, passed through `splitLines`. Its two callers, in the quick/full search test and the enclosed-partition test, drop the `dir.path()` argument. The `<fstream>` and `<sstream>` includes go, since nothing in this file uses them any more. `dir` itself may still be needed by those tests for other things, so I won't touch it. The three copies in the refusal test become `ASSERT_TRUE(kvtest::copySparse(...))`. The argument order is source first and destination second, matching the old cp calls: save image to saved, then restore saved to image.

There are some edge cases. The candidate lines must come out exactly as before, because the search test compares them with expected strings. So `splitLines` has to drop the final newline rather than yield a trailing empty line. The show test's new expectation has no trailing "\n", which suggests `onJson` output is trimmed. In that case `splitLines` on the trimmed text must still give one entry per candidate. An empty candidate list should give an empty vector, not a single empty string. That matters for the enclosed-partition loop, which should run zero times when nothing is found. `copySparse` should report failure as false so the ASSERT still stops the test before it works on a stale image.

Outside this file, the helpers need implementing in the support library. The show tests move to `checkSchema` and `writeFilledFat16` at the same time. Any other file with its own JSON-to-python plumbing should probably get a look as well.

No new test is needed for the refactor itself. The existing ones pin it down. The search test still checks the exact candidate lines for quick and full modes. The refusal test still compares image bytes before and after each case, but it reads `before` only after the restore copy and `prepare`, so that comparison does not show that the restore copies really reset the image. If `splitLines` misbehaves or `copySparse` reports failure, those assertions will fail loudly.